Two things in legacy-encoding handling need work. First, text in a single-byte encoding such as windows-1252, KOI8-R or ISO-8859-7 currently goes through a general conversion path that is slower than it needs to be. The output must stay exactly what ICU gives for every byte, however input and output buffers are cut. Second, a case-insensitive ASCII query containing k or s currently stops the file's encoding from waiting for a candidate at all. Those letters can match KELVIN SIGN and LONG S, which GB18030 encodes. Such queries should still find those signs in GB18030 files: at the start of the file, in the first block, or after thousands of ASCII lines.

Right now `EncodingMayWait` returns false for any case-insensitive query that contains k or s. Every such file therefore has its encoding settled up front instead of at its first candidate. That is correct, because an ASCII byte filter would miss KELVIN SIGN or LONG S written in GB18030. But it is blunt. I want a third state: the encoding waits only while the bytes searched so far are ASCII. So the boolean becomes a `FileScan::Wait` with `No`, `ToCandidate` and `WhileAscii`. In `Switch`, the new options take the minimum of the old and new wait, so a narrower setting never loosens one already in force.

For `WhileAscii`, the literal scanner's filter already walks the bytes. If it reports the span it saw as ASCII, `AsciiBut` can check the rest of a range cheaply. The first byte beyond ASCII then settles the encoding, even though no candidate came before. The awkward case is the first bytes of the file, where the filter does not read. A sign at offset 0, 1 or 2 must still be caught. The test writes "\u212Aernel" prefixed by nothing, "x" and "xy", followed by a hundred ASCII lines and then Chinese, and expects one hit each time. This probably touches `Lines` where `scanner.Find` is called, and I still need to check how the scanner exposes the ASCII span.

The second test case puts 0 or 4000 lines of "plain ascii" before a Chinese sentence and a hit, "PM_REſUME 世界" or "the \u212Aernel 世界". The whole file is encoded as GB18030 and read with a 4096-byte reader. It must report the hit at the right line number, and `reader.Encoding()` must be "GB18030". The 4000-line case relies on the detector's head still reaching the Chinese. I'll say "within the head that decides it" in the comment rather than promise more.

On speed, the detector's sampling and `MostlyUtf8` scan byte by byte through ASCII. A `NextHighByte` that tests eight bytes at a time against 0x80 bytes helps both. I'm also lowering `kSampleBytes` from 4096 to 512. The sample is the lines around high bytes with a side of 96, and 512 should still satisfy `kDetectorNeeded`. That needs a quick check against the existing detection tests.

For single-byte encodings I'll build a 256-entry table of UTF-8 per byte from ICU once per encoding, guarded by a mutex-protected map. It applies only when ICU says the converter is SBCS, Latin-1 or US-ASCII with min and max char size 1. Decoding becomes a table lookup instead of a round trip through UTF-16. Anything else, including Shift_JIS, keeps the existing path. Edge cases: bytes ICU cannot map must produce whatever ICU produces (a substitution character), so I take each entry from ICU itself. Output buffers smaller than one character's UTF-8 must not split a character, and `Idle` must report correctly at the end.

The test for this compares `DecodeAll` against `ucnv_toUChars` plus `u_strToUTF8` for all 256 bytes plus a tail. It covers windows-1252, ISO-8859-15, KOI8-R, windows-1251, ISO-8859-7, ISO-8859-1, US-ASCII and Shift_JIS as a control. It then drives `CharsetDecoder` directly with three bytes in and five out at a time, until input is used up and the decoder is idle. A growth bound on the output catches a loop that never ends.